Files that were reassembled from pieces look the same in the results list as every other file. Their contents can be wrong wherever a piece was joined wrongly, so users should get a hint about this when they hover such a row, and should see nothing on other rows.

ResultsModel::data switches on the role. Display and decoration are handled, but there is no case for Qt::ToolTipRole, so hovering a row gives nothing. The record already carries a joined flag (record.record.joined) that marks a file read from pieces. I'll add a ToolTipRole case that returns the text only when that flag is set and returns an empty QVariant otherwise. The text comes from Localization::Instance().FormText under "MainForm" / "MainForm.ResultsPage.Joined", with "Собран из частей" as the fallback, because the other localized strings take that route. That means core/string_table.h has to be included. The preceding case already ends in a return {} that the new case will take over, so I'll give it a fresh return {} to keep it from falling into the new case.

The tooltip doesn't check the column, so every cell in a joined row shows it. That seems fine. For the test, I'll give one fixture item joined = true. The test should check that this row's tooltip reads "Собран из частей" and that an ordinary row returns a null variant. The fixture has to pass the flag through to record.joined.